Two dialog boxes need tightening. The aspect-ratio box calls a ratio such as 1001 : 1 or 3 : 3001 "both good" and lets Apply run, yet the window cannot take a shape beyond 1000 : 1 either way, so Apply does nothing and gives no reason. The box should refuse such ratios with a clear message. Before anything has been typed, it should keep its opening prompt rather than show an error. In the Go-to box, every example shown under the location edit should parse, when typed exactly as shown, to the place it names.

Today `getRatiMessage(x, y, &good)` checks only that each value is a number and a whole number from 1 to 32767. `getRatiApply` makes the same whole-number checks and then reduces the ratio to lowest terms. Nothing compares the two sides with each other. So 32767 : 1 passes both functions, and Apply hands the window a shape it cannot take. The rule has to be written once and used by both: a static helper that holds when neither side is more than `RATI_MAX_SPREAD` times the other. When it fails, the message is "X : Y must lie between 1 : 1000 and 1000 : 1".

The buttons also have to stop offering Apply or Done for such a ratio. I expect `getRatiButtons` takes its decision from `getRatiApply`, so adding the shape check there should be enough, but that still needs a look. The Buttons test gets a 1001 : 1 case that expects the same result as the non-whole 2.5 : 9 case. The bound is inclusive. I can test the values before reduction, because reducing a ratio does not change its shape. So 2000 : 2 becomes 1000 : 1 and is accepted, 1001 : 1 and 1 : 1001 are refused, and 3 : 3000 passes while 3 : 3001 does not.

The empty-box case is the other problem. When both edits are empty, x reads as NaN, and `ratiEdited` replaces the prompt with "X value is not a number". I could treat NaN itself as "nothing typed", but NaN also comes back for text like "abc", and that text should still get the not-a-number message. So the caller has to say whether anything was entered. I add an `entered` argument, and `ratiEdited` sets it from the text length of edits 22 and 32. With nothing entered the function returns the prompt with `good` at 0. The prompt string moves into a shared constant so that `ratiRefresh` and the message function cannot drift apart. The test pins its exact wording so that nobody changes it by accident.

For the Go-to box, the example text under the location edit probably lives apart from the parser, so nothing checks that it parses. I move the examples into a table next to `parseGotoLocation`, along with a formatter that builds the line "e.g. A or B or C". The dialog's init fills control 23 from that formatter. The choice of examples matters. The parser reads three or four words without a comma as a UTM reference, and minutes must follow their degrees directly, so the degrees-and-minutes form joins them with ":". The three examples are "N43:30.5 W3:36", "43.50833 -3.6" and "30T 451500 4817442", and all three name 43.508333, -3.6.

The formatter has to stop cleanly when the buffer is small. It guards each `snprintf` in the loop with a check that `n` is non-negative and below `size`, so a short buffer ends up holding as much of the line as fits, and nothing is written past its end.

The unit test splits the formatted line. It checks that the line starts with "e.g. ", cuts it at each " or ", and checks that the number of pieces matches `GOTO_EXAMPLE_COUNT`. Each piece must parse with return code 0, to within 1e-5 of 43 + 30.5/60 and -3.6; the UTM figures are GeoConvert's for that place. A 12-byte buffer must hold exactly the first 11 characters of the full line. The window tests separately check that control 23 shows the same line.